Several messages the reader shows are still built from the core's own text or sit outside the views. A vault problem, a failed browser login, a source's title, and the empty-timeline text should all be worded in one translatable place. Their wording should also be consistent and usable.

The header currently declares only failure, notice, refreshFailure and refreshTitle. Vault refusals travel as a Failure whose detail carries the vault's reason. A source's title comes from the subscriptions object, which the accessibility test reaches through title(source). That leaves the user-facing words split between the core and the views, and untranslated. Now that the reader reports a VaultProblem with a kind, a subject and numbers, and a LoginFailure with a kind and the typed and tried addresses, I can word each kind here under tr, with a translator note for the system's reason.

I add vaultProblem, loginFailure, sourceTitle and emptyText. sourceTitle takes the server's optional name instead of asking the subscriptions, so Wording stays free of the reader. It uses that name for a listed folder or feed and otherwise falls back to the kind's words. I include LumbraCore/Records.h for Source. Callers move over, including the accessibility test and a loginText helper in the fixtures. Tests should pin each VaultProblem kind's sentence, especially noteTooLarge's size in MB and noteCutShort's byte counts. They should also pin the fallback title when the name is absent.